Facts about the instrument are scattered across the protocol, presentation and settings code as bare literals. These include the shunt table, the 75 mV shunt drop, the shunt tolerance, the "30" marker that flags channel 3's current range (stored as 255), the per-channel range codes and labels, and the decimals of the current reading. The same number is repeated in several places, so it is easy to change one copy and miss another. I want each of these facts defined once and shared, without any change to what the instrument sees or what the user sees.

Right now `TTavrel` owns `ShuntTable()` and `ShuntCurrentDecimals()`. In `ParseMeasure` the loop rewrites the channel 3 range text to "255" whenever it contains "30", then parses it with `StrToFloatSafeDef`. Elsewhere the same facts appear as literals. `HasShunt` compares against 0.001. `ShuntCurrentText` divides by 0.075 and picks mA when h <= 1. `RangePropertyText` switches on 2550. `ReadingPropertyText` checks `TruncSat(r) == 255` and formats with "0.0000". The settings form hardcodes both the radio labels ("1 В", "10 В", "100 В", "0.1 В") and separate code arrays for them ('1','2','3','0' and so on). Nothing ties the "255" in the parser to the 255 in the reader. The label list and the code list also have to stay in step by hand.

My plan is to move all of this into a single instrument-facts header. The parser loop then asks whether the key is `chpCh3Range` and the text contains the current-range marker. If so, it stores the current-range value directly, rather than swapping in a text "255" and parsing that. The result is the same number either way, but it no longer depends on the separator or on round-tripping through a string. I am not keeping the static members on `TTavrel` and simply referencing them from elsewhere. The settings form and the presentation code only need facts, not the parser class, so the table and the decimal helper belong with the other facts.

For the settings form, building the radio items and `RangeCode` from one per-channel list of volts fixes a quiet coupling: the item order and the code order now come from the same source. Any index outside the range list, including the trailing "off" item and negative indices, must still return the off code ('0' today). Channel 3's ordering must stay 0.1 V first, then 1 V. The `case 2550` label becomes a cast of the stored value times ten, so it remains a constant expression.

Tests should pin down a few things. The shunt table size stays 26, and the test moves to the new accessor. The channel 3 range text containing "30" still yields a stored value of 255 and the "0.0000 мА" reading. `RangeCode` returns the same bytes for every channel and index as before. The shunt list strings are unchanged in both separators.